The information window does not reliably come back where the host left it. After a restart its outer size can drift, and a position file with absurd numbers leaves the window partly off the screen and saves a frame larger than the screen. Once minimised, clicking the information button does not bring it back into sight. Its URL box stays on screen after the window itself is closed. Typing the name of a page that belongs to the structure but is too large to show sends the host to a web search instead of saying so. Each window should reopen as it was left and stay usable.

Today `hentOpt` reads the saved placement, keeps the outer size in `m_ydreStoerrelse`, resizes with `resizeOuter` and places with `placeWindow`. Because the frame around the client area is only known after showing, `showEvent` queues a zero-delay timer that applies the size a second time. `gemOpt` saves `frameGeometry()` as it is. The weak point is timing. A zero timer after the first show can fire before the window manager has framed the window, so the margins subtracted are wrong and the size creeps from one start to the next. Nothing also keeps the whole frame on a screen, and nothing limits what gets saved.

The placement code now has the pieces for this. It can fit a frame inside a screen's available area, shrinking it when asked. It can take the frame margins from a window that is already framed. It can re-apply a saved frame once the window is first exposed, rather than on a timer. So I call one restore helper with left, top, width and height, and one helper that gives the frame to save. I drop the member, `tilpasStoerrelse` and the timer here, and `showEvent` only runs `FormShow` on non-spontaneous shows, as before. I prefer this to fixing the timer locally, because the exposure rule and the overflow bounds then live in one place and other windows can share them.

Minimising is a separate case. A minimised window is still visible, so `goToInfo` skips `show()`, and `raise` plus `activateWindow` do not bring it back. I clear `Qt::WindowMinimized`, keep the other state bits and add `Qt::WindowActive`. The URL box is not a child of the information window, so closing the window leaves it open. In `closeEvent` I hide it only if it has already been made, through `ifMade`, so closing never creates the box just to hide it.

In `AgoExecute`, checking that `tilladtSide` returns something non-empty also turns away pages in the folder that are too large to show, and those fall through to a web search. Asking `Web->erSideIMappen` probably lets `aabnSide` report the oversize page itself; I still need to confirm that it does. The search goes through `soegPaaNettet`, which replaces building a URL with `webSearchUrl` and opening it through `shell`. That means the includes for `shell.h` and `websearch.h` give way to `websoegning.h`.

A desktop test should move and resize the window, restart several times and check the exact frame and client size each time. It should also minimise the window and click the information button, and check that the URL box stays above the main window. The fuzz harness over the position file should check that the whole frame lies inside the available screen and that the frame to save does too, not just its top-left corner.